The PNG check that bounds how much a picture's compressed data may inflate to reads and validates the file's header a second time, though the raster check has already read the declared size. Both should rely on one reading of the header, so they cannot disagree.

Today `PngDataBounds::check` re-checks the signature, the IHDR chunk and its length, and pulls width and height out itself. `RasterBounds::checkPng` has already taken `PngReader::declaredSize` and charged it through `spendPixels`, which rejects empty or invalid sizes, so that second parse is redundant and could drift from the first. I will pass `declared` into `check` and read only the colour type, depth and interlace flag from the header. `cannotDecodeContentData` then stays only for a colour type and depth pair that PNG lacks. `rowBytes` stops being public and moves into the anonymous namespace. It drops its empty-size guard, since `spendPixels` has already rejected an empty size.

I will also replace the hand-written Adam7 pass table with libpng's `PNG_PASS_COLS` and `PNG_PASS_ROWS`, so there is no table to maintain. Tests should cover interlaced pictures narrower or shorter than 8 pixels, a bad depth for its colour type, and the Qt-reader path still spending the text budget.